When every member of the selected group moves to a new baud rate, for example after a group baud-rate change to 1000000 bps, the tree drops the old baud-rate row along with its last device. The group record, which is still the window's current device, is left pointing at that removed row. Anything that walks the group's rows afterwards then acts on a row that no longer exists: clearing error counts, group writes, reboot, and the Disconnect toast. The group should stay current and selected under its members' new row, with its baud rate updated. Separately, Backup and Restore on a Modbus link should be covered by a test.

When a device's baud rate changes, `DeviceStore::refile` takes its row, appends it under the model row for the new rate, calls `removeEmptyRows(port)` and then sorts. The group record is held in the `DeviceRole` data of the model row under the old baud-rate row, and that record's `treeItem` points at the row. Once the last member leaves, the old row is empty and `removeEmptyRows` deletes it. The record itself survives, and it may still be `currentDevice()`, but its `treeItem` now refers to a deleted item. Every caller that reaches the group's members through `group->treeItem` then walks freed memory.

I could make the main window notice the change and reselect whatever record the new row carries. That would swap the current device pointer under a live connection, and the window's state is keyed to that pointer. A cleaner fix is for the store to move the existing record with its devices. In `refile`, when the target model differs from the old one and the old one has just gone empty, I will call a new `moveGroupRecord(oldModel, model)` before `removeEmptyRows`. It points `group->treeItem` at the new row and sets `group->baudRate` from the new row's parent `SortRole`. It also stores the group in the new row's `DeviceRole` and clears that role on the old row, so the old row goes away with nothing attached.

The new row may already carry a record of its own that was made for it. In that case I set that record's `treeItem` to null rather than delete it, because the store still deletes it when cleared and some code may hold it. If `recordOf(from)` finds nothing, the function returns early. If the old row still holds other devices, nothing moves, because the group stays with the remaining members. I also want the view's selection to end on the group's new row. The test will tell me whether the tree keeps it, or whether `DeviceListWidget` needs to reselect the item after a refile.

The test sets up two `corvan_d30.xml` devices on a pty bus and reports them at 57600 bps. It selects the group row and confirms the group is current. It then calls `changeBaudrate(3)` and waits for both members to reach 1000000. It seeds their error counts and calls `clearErrorCount()` to prove the member rows are walked. It checks that the port now has one child labelled "1000000 bps", that `group->treeItem`'s parent is that row, that its `DeviceRole` is the group, that it has two rows and that it is still selected. After that it covers the other readers. A "LED Red" write must go to ids 1 and 2, reboot must be requested twice, and the Disconnect toast must read port, 1000000bps, the entry text and "Disconnected".

Separately, I want a test proving that Backup and Restore refuse on Modbus. It builds a `SimModbusServer` with a zeroed table that carries model 3130 and connects over Modbus. It invokes each slot and expects exactly the box "This function works only in Protocol 2.0.". It also expects no `auxBackupRequested` or `auxRestoreRequested` signal and no spinner running.

Finally, in `baudrateChangeReconnectsAtTheNewRate`, I will add a comment. It explains why the host baud rate is polled after `isConnected()`: the window may still count as connected from the old link while the new port opens.